Under Wine, lists, toolbars and link controls that we subclass through the common controls' SetWindowSubclass run slowly. Every message such a control gets costs a round trip to the server, and a schedule refill sends thousands of them. Today the scheduler view drops its list hook during a refill to dodge this. I want these controls to hear our messages without that per-message cost, so the workaround can go.

Right now CHyperLink, CDockBar's toolbar and CSchedulerView's list each install their own SetWindowSubclass procedure. Each keeps a subclass id, casts the DWORD_PTR back to the owner, and removes itself on WM_NCDESTROY. The common controls find the subclass chain in a window property on every message, and under Wine that lookup is a server round trip. The scheduler works around this with watchList(false) around the refill, and the row tips avoid TTF_SUBCLASS for the same reason. That leaves the code fragile and still paying the cost outside refills. I'll give Window's header one small ControlHook. It replaces the control's window procedure itself, keeps the previous one, and stores itself in the control's user data, so finding the hook costs no property lookup.

Its handler returns true when it has set the result. Otherwise the message goes to the previous procedure. Exceptions must not escape, as CHyperLink's old try/catch ensured. On WM_NCDESTROY the hook should let the control handle the message first, then unhook and run the optional destroyed callback, which CHyperLink uses for unbind(). Detach() also runs from the destructor. I should probably check that nothing else claims those controls' user data. Tests should pin down the handled and unhandled paths and that the procedure is restored on Detach and on destruction. They should also check that destroyed runs once and after the control's own WM_NCDESTROY.